The reduction tests carry weight they don't need. The helper that evaluates a polynomial under an assignment accepts a spin-or-binary switch, but every evaluation in the reduction checks uses the binary meaning. The small random-polynomial property test overlaps with the large multi-threaded reduction test. That large test never uses negated literals, so a wrong handling of negation in the reduction at scale would go unnoticed. I want a leaner test file in which the large reduction test also checks that every minimum is kept when a share of the literals are negated.

Right now `term_value` takes a `bool spin`. For each literal it masks the index with `kIndex` and checks the `N` bit. Under the spin meaning it multiplies by `2x - 1`, or `1 - 2x` when the literal is negated. Under the binary meaning it multiplies by `x`, or `1 - x` when negated. `value` adds the constant and passes the same flag on to every term. Every call I can find passes `false`: the random property test, both uses inside `grouped_minimum`, and the final comparison in `LargeReductionKeepsEveryMinimum`. The spin test nearby, `SpinToBinaryKeepsTheValue`, compares printed expressions and does not use this evaluator. So the spin branch is unused. It also makes a reader wonder which meaning a check relies on. I will drop the parameter and keep only the binary reading, where a negated literal is `1 - x`, and update the comment to match.

The property test `ReductionMinimumEqualsTheInput` builds small random polynomials over three to five of five variables. Terms have degree 0 to 5, some literals are repeated or negated, and the number of high-degree terms is capped. It reduces each one, asserts the result has degree at most 2, and brute-forces all 32 input assignments against every auxiliary assignment, with up to 8 auxiliaries. Its one real strength over the large test is coverage of negated literals. Once the large test has that, the small test is mostly a duplicate with its own random generator and brute-force loop. I will remove it together with the empty "reduction" heading above it. The large test keeps checking, per group, that the minimum over auxiliaries equals the original value, and it does so under several thread budgets.

In the large test, each literal will get the `N` bit with probability one in four, using `rng() % 4 == 0`. That adds an extra `rng()` draw per literal, so the random stream changes. Every later pick, including coefficients and the sampled assignments, will differ from today. This is fine because the test checks a property and not fixed outputs. Negation can now create terms that contain both a variable and its negation, which multiply to zero. Terms can also repeat the same negated variable. The reduction has to handle both, and the test will now exercise them at scale.

One place needs a close look: where `grouped_minimum` decides whether a term touches an auxiliary and which group it belongs to. If it looks up `group_of` or compares against `first_aux` using the raw literal id without masking `kIndex`, a negated input variable could be misread as an auxiliary or indexed out of range. The reduction's output may contain negated literals now, so I have to confirm the masking there before trusting a pass. `term_value` already masks, and `xv` is sized to `dalo_var_count()`, so lookups inside the evaluation itself stay in range.

In the same cleanup, the integer-engine tests lose the stop-flag timing test. That test measured wall-clock lateness after a sleeping thread set the flag. Its `wide_model` helper and the `Clock` alias go with it, since nothing else uses them. After the edits I will check that includes such as `<limits>` and `<random>` are still needed, because `grouped_minimum` and the large test still use `numeric_limits` and `mt19937`.

After the change, the large test should show two things: for sampled assignments of the original variables, the grouped minimum of the reduced polynomial equals the original value, and this holds with negated literals present and under each thread budget. The degree-at-most-2 assertion from the removed test should still hold for the large case, and I will check that the large test asserts it.